Three test and benchmark fixtures each carry their own copy of the same server-loading code. This covers the converter-category fixture, the DSTV bar import test and the DSTV import benchmark. Each one opens the part-model, Tarsis and Lunkett server libraries in a fixed order, calls DllRegisterServer, and closes them on teardown. The copies have already drifted. Only one reports the thread's error description when registration fails, and the benchmark collapses every failure into "cannot register <path>". I want one shared way to load and register these servers that every fixture uses. It should give the same order, the same cleanup and one consistent failure message.

Today this fixture's SetUp loops over HALCYRA_PATH, TARSIS_SERVERS_PATH and LUNKETT_PATH. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the handle in m_modules, looks up DllRegisterServer and asserts it returns S_OK. A local takeErrorDescription helper pulls the IErrorInfo text into the assertion message. TearDown calls OleUninitialize and CoFreeUnusedLibraries, then dlcloses every handle before removing the temp directory. The bar import test and the benchmark repeat this loop almost line for line, each with slightly different reporting. That duplication is the problem.

I'll move it into a shared ServerModules object that owns the handles. Its registerAll() returns an empty string on success and a description on failure. A string result suits all three callers. The gtest fixtures can ASSERT_EQ it against "" and get the message printed. The benchmark, which has no gtest, can throw a runtime_error with that text. Returning an HRESULT or asserting inside the helper would tie it to one caller. The helper also has to keep the part-model server first, because that one creates the converter category, and it has to fold in the error-description lookup. That makes takeErrorDescription here redundant, so it goes, along with <dlfcn.h> and the vector of raw handles.

Teardown order needs care. The dlclose now happens in the member's destructor, after TearDown's OleUninitialize and CoFreeUnusedLibraries. The old code closed the libraries at the end of TearDown but before remove_all. I should check that nothing in remove_all depends on the modules still being loaded. It probably doesn't. Another thing to check is that a partial failure, say the second library missing, still closes whatever was already opened. The existing converter tests cover the success path. A failure test, for example with a bad path, would pin down that the message names the library and includes any error description.